When Help > User Guide (F1) cannot open the guide, the warning says only "The user guide cannot be shown." It gives no hint where the guide lives, so a user whose desktop has no viewer for Markdown is stuck. The warning should name the guide file that was looked for, in the platform's own path style. That way the user can open it some other way.

Right now ShowUserGuide asks UserGuidePath for a path. If that path is empty, or prompts.OpenFile fails, it shows a bare warning Message with text and title only. UserGuidePath first tries the installed location, which is applicationDirPath plus "/../share/doc/vrq5/user-guide.md", and returns its canonical path if the file exists. Otherwise it probably falls back to the source tree, and it returns empty when neither is there. That gives two failure cases. If a path was found but OpenFile returned false, I name that path. If no path was found, the useful thing to name is the installed location, since that is where a proper install puts the guide. To avoid repeating that string, I move it into a private static InstalledGuidePath and have both UserGuidePath and ShowUserGuide use it. I wrap it in QDir::cleanPath so the "/../" does not show up in the message. The path goes into the Message's fourth field, presumably the informative text, after QDir::toNativeSeparators so Windows users see backslashes. I also flip the condition into an early return, which makes the warning the plain fall-through.

The header comment on ShowUserGuide should say that the message names the file. ScriptedPrompts needs a way to act like a desktop without a viewer: a `viewer` flag that OpenFile returns. The test turns that flag off, triggers mnuHelpGuide again, and checks two things. There is exactly one message, with the expected text. Its informative text equals the path that was passed to OpenFile, which pins down that the named file is the one actually tried.